Refilling the route list in the UI becomes slow when there are many routes. For every route, the selection string is scanned again from the start to find that route's field, so the work grows quadratically. The refill should take linear time and keep exactly the same selection behaviour.

Today route_list_refill builds a "$"-separated marks string from the current selection, clears the list, and then calls core::token_n(marks, '$', i + 1) for each route it re-adds. Each of those calls probably walks the string from the start up to field i+1, so the loop is quadratic in the number of routes. The other call sites are moving to a single-pass core::Tokens walker, and its test shows that next() gives the same fields as repeated str_token. I will create one Tokens over marks before the loop and call next() once per added item. This keeps the order aligned because each iteration consumes exactly one field.

The edge cases stay the same. The loop breaks on an empty key before it calls next(), so no field is lost. When the list had no items, marks is "S", and the first route is still selected. Past the end of marks, next() should yield an empty view that is not "S". That matches token_n returning "" for missing fields, but it is worth checking in the Tokens code. The shared tokenizer test already covers the fields being equal.